Two commands each parse their seconds arguments with their own rules, and one of them accepts exponents, signs, "nan" or "inf" as a time. Seconds should be read the same strict way everywhere, as plain decimals like "1" or "0.5", including in the new `live` command.

Today there are two file-local ParseSeconds functions. The one beside CmdMinimum uses from_chars, requires a finite value and rejects zero or less. The one in the archive/backtest file uses strtod and accepts anything strtod fully consumes, including exponents, signs and "nan". I want a single ParseSeconds declared in this header next to TakeOption, defined once on top of ParseExactDecimal and refusing a leading minus. The new `live` command and its CmdLive declaration can then share it. I keep the range out of the parser. Backtest's round time treats 0 as "no limit" and is capped at 3600, while minimum still needs a positive limit, so minimum adds its own `time_limit <= 0` check.

A test should accept "1" and "0.5" and reject "", "-1", "1e3", "nan" and "inf". It should also check "+1", since whether ParseExactDecimal already refuses a plus sign still needs a look. Minimum should still reject "0".